Writing a large report makes a fresh string for every record and sends each one to the device as its own small write. With many thousands of records this costs an allocation per record and a flood of writes. Text reports should write quickly, with steady memory use, while producing exactly the same bytes.

Right now TextReportWriter::Write calls Put(Text(record)). Each text format (plain, JSON, CSV) builds a fresh std::string for every record, often through temporaries such as opening + m.Close() or the lead and line strings in the CSV writer. That string is then written to the QIODevice at once. So every record costs at least one allocation plus its own device write. I will change the virtual hook to AppendText(record, out), so formats append into one pending buffer that the writer owns and reuses. During Write, the buffer goes to the device only once it reaches a block of 64 KiB. Returning strings and concatenating them afterwards would still allocate per record, so I am not keeping that approach.

Finish has to append Closing() and then flush whatever is left, including a partial block, and still report any failed write. Put must clear the buffer even when a write fails. All three subclasses need the new signature. The CSV writer can keep its lead and line strings as members that it clears and reuses for each record. A test should check that the output is byte-for-byte the same as before, across block boundaries and on the error path.